On Windows, the tool cannot handle files whose names fall outside the ANSI code page. It cannot find or open them, and the names come out garbled on the console. Any name Windows allows should work and should show correctly in listings, progress lines and path errors.

Today the Windows code goes through the ANSI calls: GetFullPathNameA, FindFirstFileA, GetFileAttributesA and DeleteFileA. UpperWide converts with CP_ACP. So a name the code page cannot represent is lost before the program ever sees it. The output side calls printf, which sends bytes to a console that reads them in its own code page. I am moving the path calls to the W variants and keeping std::string as UTF-8 inside the program, converting at each call. Then output needs a matching path. I am declaring a PrintOut helper in this header, next to PrintError, for every line that may hold a name. It formats the text and hands it to WriteConsoleText, and falls back to fwrite for pipes, files and POSIX. Printable also has to treat Windows names as UTF-8, so that its C1 escaping matches.

Some edge cases need care. ResolveFullPath has to turn the wide filePart offset into a UTF-8 byte offset, and it must reject results that are too long once expanded to UTF-8. The temporary-file slots need their wide path prepared ahead of time, because the handler that deletes them should not convert anything. PrintOut has to cope with output longer than its stack buffer. Tests should pin down the listing and error output for non-ASCII names, and the enumeration of files whose names fall outside the code page.